Under ThreadSanitizer, every test that makes a media fixture reports races that are not real. The sanitizer loses track of the test thread's locks after a child process runs. Test helpers should run external programs without corrupting the sanitizer's view, so sanitizer runs stay trustworthy.

Today `runProgram` starts children through QProcess, and it and the other QProcess users call `forkUnderTsan`, which sets an empty child-process modifier under `__SANITIZE_THREAD__` to push Qt onto plain fork(). Qt otherwise uses a clone that shares the parent's memory until exec. Whatever the child does in the sanitizer's interceptors before exec (close, dup2, execve) lands in the parent thread's state, and the locks vanish from the sanitizer's view. This workaround depends on a Qt internal, and every caller has to remember it. I'd rather have `runProgram` spawn with posix_spawnp directly, so it no longer needs QProcess at all. The header can then drop both the `QProcess` forward declaration and `forkUnderTsan`.

The new runner has to keep the old behaviour: stdout alone into `out`, or stdout and stderr merged when `out` is null. Stdin comes from /dev/null. It must return -1 when the spawn fails. It must keep draining the pipe so the child never blocks on a full pipe, retry on EINTR, and kill the child on timeout. Dropping the helper also means removing its calls from the tests that still use QProcess directly. Whether those QProcess users still cause reports needs a look under the sanitizer. A test should pin down that fixtures build with no race reports, and that exit codes, captured output and timeouts come back as before.